CodableAppStorage and the UserDefaults encoded-value helpers each do their own JSON encoding and decoding and their own "is this stored value data" check. I want them to share one path, so that both read and write stored values the same way and cannot drift apart.

Today AppStorageCell::data() reads the raw QVariant from m_store and accepts it only if its typeId is QMetaType::QByteArray. Otherwise it returns the fallback. The UserDefaults helpers already carry their own check in detail::storedData, which returns an optional QByteArray. On top of that, CodableAppStorage keeps a JsonDecoder and JsonEncoder as members, while setEncoded and getEncoded build temporary ones. That makes two copies of the "only data counts" rule and two ways of doing JSON round-trips. I will make the cell call UserDefaults::detail::storedData(...).value_or(m_fallback) and include the UserDefaults header for it. CodableAppStorage will move to toJSONData and fromJSONData, which lets me drop the encoder and decoder members.

I need to confirm that storedData treats non-bytearray values as absent. The comment in data() promises that a key holding text or a number reads like an empty key, and that must still hold. Tests should cover three cases: a string or an integer under the key yields the default; a missing key yields the default; and a value written through setEncoded reads back through CodableAppStorage, and the other way round.